When a child process is told to use a file descriptor that isn't open for one of its standard streams, the redirection failure should be reported on the child's stderr, including the errno, and the program should still run rather than silently misbehaving or aborting. This needs a test to lock it in.

The child-spawning tests already cover swapped standard descriptors. Nothing yet checks what happens when one redirection fails. The behaviour I want pinned is this: dup2() onto stdin fails with EBADF, an error line goes to the configured stderr, and the program is still exec'd. The stderr line should read "Error dup2()'ing stdin: " followed by the numeric errno. Whether the spawn code already writes exactly that message, and keeps going after the failure, still needs a look. It may need adjusting so that a failed stdin dup2 is not fatal.

For the test, I find a closed descriptor by probing upward from 100 with fcntl F_GETFD until it fails. Hardcoding a number could collide with an fd the harness has open. I set that descriptor as stdin and pipes for stdout and stderr, then run "/bin/sh -c 'echo ran'". The test asserts the exact stderr text, that "ran\n" reaches stdout, and that the exit code is 0. Together these show that stdout and stderr were still redirected and that the program actually ran.